Players often make the UT game INI files read-only so the game cannot reset their tweaks. Backup copies the permissions of the file it copies, so the backups become read-only as well. A second Backup should still replace them, because the tool made them. A restore over read-only game files should still be refused. When it is, the error box should give the real system code and the system's own words for it, as the other error boxes do. Today the wording comes from the C++ library and differs by platform.

Backup reads each game file and writes its copy next to it with a ".bak" suffix through `replaceAll`. It passes the game files as `permissionsOf`, so each copy takes the permissions of its source. Every `filestore::Replacement` is prepared before any is committed. After a read-only backup, the next backup's commit would try to replace a read-only ".bak". That is probably where it fails today, even though the tool owns that file and the player never asked for it to be protected. Restore goes through the same `replaceAll`, and there refusing to overwrite a read-only game file is the right result, because the player set that protection on purpose.

So `replaceAll` needs to know whose files it is replacing. It gets a `filestore::Ownership` parameter with a default of `Player`, which leaves restore and any other caller as they are. Backup passes `Program`. A separate "force" flag would also work, but stating ownership fits the filestore API the replacements already use. I still need to check that `Replacement` applies `Program` only to the target being replaced and still copies the model's permissions onto the new file. Otherwise the second backup would silently stop being read-only.

The error text is the other part. The local `systemError` builds "System Error. Code: N.\r\n" plus `error.message()`. `cannotCreate` and `readForCopy` also use `error.message()`. On Windows the C++ library's message is not reliably the wording the system gives for the GetLastError code. I will use one shared helper for all of these: `errortext::systemError` for the boxes that show a code, and `errortext::describe` for the ones that only add a reason. The local function then goes away. I will check that the shared `systemError` keeps the exact "System Error. Code: %1.\r\n%2" layout, with the two spaces and CRLF, and that it keeps the fallback for an empty error code ("A call to an OS function failed").

While I am in the commit loop, I want the folder entries flushed once after all commits, not once per file. A `filestore::FolderFlushScope` created just before the commit loop does that. It sits after the preparation loop, so a failure during preparation throws before the scope exists. A failed commit partway through still unwinds it, and the renames already made are flushed. The Save and Export handlers probably want the same batching around their `writeRow` loops through an `IniWriteScope`.

Edge cases: a backup file that is read-only when its game file is not, because the copy did not carry the bit over, must still be replaced, since `Program` ownership should not depend on where the read-only state came from. A failure must leave no temporary files behind. A refused restore must leave the game file's bytes unchanged.

The test makes all three game files read-only, backs up, changes UTGame.ini, and makes an extra backup read-only by hand. It then backs up again and expects two normal confirmations, the new content in the UTGame backup, and exactly six files in the config folder. Next it edits a backup and restores. It expects the access-denied system box: code 5 and FormatMessage's words on Windows, errno's code and text elsewhere. The game file must still hold its newer content.